The device pane today is a plain tree filled by a helper, and the view area only holds a gateway overview. Selecting a gateway, gear or group in the tree should bring up the matching view with its gear list. The status panes should show the current target, and gateways should be addable and editable from the tree and the Tools menu, as the old program allowed.

Right now AppCore::buildProject takes a RebuildObserver, calls m_data.rebuild(m_store, tree), and then copies statusPollPaused from the settings into m_data.bus. Tree construction therefore lives in AppCore, which ties the core to the widget that watches the rebuild. The main window's tree is a QTreeWidget filled by DeviceTreeFiller, and the only view is GatewayOverview. Once the device tree becomes a real widget that owns its filling, signals the current target and requests views, AppCore no longer needs to know about the observer. What it keeps is only the NOCHECKFLAG step, so I am narrowing that method to applyPollSetting and dropping the RebuildObserver forward declaration.

I am deliberately not keeping a rebuild hook in the core. Whoever calls buildProject today, probably CMainFrame::rebuildProject, now has to run the data rebuild itself and then call applyPollSetting, and the order matters, so the call sites still need a look. The test that matters is that NOCHECKFLAG still leaves the poll paused after a rebuild. The frame test also has to expect "&Add Gateway..." to be enabled in the Tools menu.